When another program holds the scores table's lock, "Valider" blocks with no time limit. Instead it should retry for a few seconds, then refuse with a clear message and leave the table untouched. That message must name the lock file actually in use, which sits beside the table a symbolic link really leads to.

Today `lock_held(table)` builds its message from `lock_file_of(table)`, the lock file beside the path it was given. That is fine for a plain file. The POSIX lock, though, first follows links through `link_target` and locks beside the real target. Once the lock stops waiting forever and gives up after `kLockWaitMs`, the refusal has to quote the file that was actually contended, not a name beside the link. So I'm adding an overload that takes the lock file explicitly and puts it into the same French text. The one-argument form stays as a thin wrapper around it, so its other callers probably need no change.

The header declares the new overload `[[noreturn]]` as well, and its comment mentions the link case. On the POSIX side, the locking loop calls `lock_held(path, lock_file)` once the tries run out. A test should hold a conflicting lock and check that the error message quotes that exact lock path.